Three failures have no transfer-failure reason of their own today, so they end up unreported or filed under some unrelated reason. The first is a server that renames no files, when the user has not agreed to have files stored directly. The second is a download that stops short of the server's size. The third is a listed name that would leave the chosen folder or holds CR, LF or NUL. Each needs a distinct failure reason, so that users see exactly why a file was not replaced, fetched or deleted.

The ETransferFailure enum stops at FAILURE_CANCELLED (12) in its per-file group, and the encryption group starts at 20. PutFile used to fall back quietly to storing a file directly under its own name once the one-per-session probe showed that the server renames nothing. It should now fail those files unless the account consented to direct storing. GetFile is to check the received byte count against SIZE, the count in the 150 reply, MLST or LIST. Listed names with "..", slashes or control characters must be refused before any fetch or delete. None of these outcomes has a code yet.

I add FAILURE_RENAME_REFUSED, FAILURE_DOWNLOAD_SHORT and FAILURE_UNSAFE_NAME as 13, 14 and 15. These values stay below 20, so the encryption values keep their numbers, which probably matters if the numbers are stored anywhere. FailureReason needs a translated text for each new code. Tests should pin down which code each case yields: a short download, a refused rename without consent, and an unsafe name.